Crossing a slot line with a mainline offset is slower than it needs to be. Every piece's candidate crossing is fully located on the mainline, even when its point is already no nearer to the slot line's point than a crossing already taken, so it cannot win. The results must stay exactly the same, including ties and the NotStraight case, but this wasted work should be avoided.

Right now the loop in CrossOffsetMainline builds a target for each piece k, either a circle or a straight shifted by d times normFactor. It then calls IntersectWithSlot, which finds the crossing and locates it on the mainline before the code checks whether it falls on piece k. Once a best crossing exists, a candidate whose point is no nearer than bestDistance can never replace it, whichever piece accepts it. For a straight slot, that point is known without locating anything. With a straight target it is the straights' intersection. With a circle it is the root nearest the slot's through coordinate (throughX for Y_OF_X, throughY otherwise), mapped back by fromLineFrame. So I want a small helper that computes the point only in these cases. It returns false for a non-straight slot, so IntersectWithSlot still runs and still returns NotStraight. It also returns false when there is no crossing, and when the two roots are equally near, so that ambiguous case still takes the full path.

The skip test is the negation of "strictly nearer", so it matches what is probably the strict comparison used to replace best. I still need to check that. I also need to confirm two other things. First, that IntersectWithSlot picks the same root. Second, that bestDistance is measured with hypot from (throughX, throughY); otherwise a skip could change the answer. Tests should check that results are identical to the present ones across straight and circular pieces and equal-distance crossings, and that a curved slot still gives NotStraight.